The conversion routines depend on the operating system's format conversion service, and they describe sounds with its full wave-format record. That record carries a format tag, bytes per second and extra-size fields that a conversion never uses. The routines should instead depend only on a sample-rate converter, and they should describe a source by the few PCM properties that matter: channels, sample rate, block alignment and bits per sample. Conversion, the source-byte bounds and WAV reading should keep their current results. Nothing in the audio code should need the OS converter's record type any longer.

Today ConvertAndSave, SourceBytesForOutput and OutputSampleBounds all take an os::FormatConverter. Sources are described by os::WaveFormat, which mirrors the "fmt " record. In the implementation, a TargetFormat helper copies the source record and overrides channels, samplesPerSec and bitsPerSample. The destination is a PcmData whose format is then reset before each render. So the code carries a whole record around just to say "16-bit mono at this rate". Both PcmData and SampleBounds are typed on that record too.

I am switching the public parameters to os::ResamplerFactory and describing sources with os::PcmFormat. Field names change along the way: samplesPerSec becomes sampleRate. The destination can become a plain byte vector, since its format is fixed by the target: 16-bit mono at target.sampleRate. That removes TargetFormat and the per-render format reset. I could keep WaveFormat and only swap the converter, but then the record type would still leak through pcm_data.h and the bounds callbacks. I prefer one small format type throughout. The header's comment about what a conversion uses has to name the resampler library instead of the format conversion service. The look-ahead note on SourceBytesForOutput becomes the resampler's look-ahead. SourceBytesBeforeExcerpt takes the new format type but needs no resampler.

Other code has to follow. PcmData and SampleBounds switch to os::PcmFormat. ReadWaveFile takes the factory. The test helpers in riff can no longer build os::WaveFormat, so they need their own record struct for writing "fmt " bodies, plus a way to turn it into the loader's format. A 14-byte fmt body has no bits-per-sample field, so it should read as 0, and the loader comment should say so. Tests should pin that SourceBytesForOutput and OutputSampleBounds give the same byte counts as before for the usual source formats. The excerpt refusals should keep their timing text, now computed from sampleRate. The written output should stay 16-bit mono at the target rate and be cut at the byte limit.